The analyser repaints and sends its whole area to the screen on every frame in which anything changes, even when only one or two bars have moved. With a busy spectrum at full frame rate, that means needless drawing and a large image pushed to the X server each time, which costs CPU and is noticeable on slow or remote displays. Only the part that actually changed should be redrawn and sent. Everything must still look the same, including after a mode switch, a blank or an exposure.

Right now `frame()` works out the next bar and cap heights in `next_` and returns early if `blank_` is not set and nothing differs from `drawn_`. Otherwise it swaps the two and calls a plain `update()`, so the whole widget is invalidated. `paintEvent` then fills all of `rect()` black and loops over every bar in `spectrum_`. A frame where one bar drops a pixel therefore costs the same as a full redraw, and the entire widget travels to the X server.

In spectrum mode I can compare `next_` with `drawn_` pair by pair: each bar has a top value and a cap value. I'll collect a column rectangle for every bar where either value differs, at x = index × (`kBarWidth` + `kBarGap`) and full height. Uniting them with `|=` gives one bounding rectangle from the first moved bar to the last, not a region of many slivers. One rectangle means one image upload. Unchanged bars inside that span get redrawn too, which is harmless. When there is no reliable previous state, I fall back to `rect()`: when `blank_` is set, in any mode other than `SpectrumMode`, or when the two vectors differ in size.

`paintEvent` must then honour `event->rect()`, since Qt may hand it any area, including exposures. It will fill only that area black and draw only the bars from `area.left()` to `area.right()`, divided by the bar pitch and clamped to 0 and `barCount() - 1`. Other modes keep their existing drawing. In the same spirit, the playtime label should be set only when its text actually changes. A test should check three things: a single-bar change leaves the other columns untouched, partial exposures draw correctly, and switching modes or blanking repaints the whole widget.